The request parser splits the request line only on ASCII white space, while header values are meant to follow the Unicode rule. A request line whose words are separated by a no-break space or em space is rejected or mis-split. Any Unicode white space should separate the words, consistently with header handling.

Right now parse_http_request takes the method and target from a local helper, first_two_words. It skips and splits on is_white_space, which is ASCII-only. So "GET\xC2\xA0/x\xE2\x80\x83HTTP/1.1" comes out as a single word, and the request fails with "Invalid request line". Header scanning has the same gap: it trims names and values with trim_white_space. At this point the head has already been checked to be UTF-8. I'd rather not teach the local helper to decode code points. Instead I'll use split_whitespace and trim from utils/text.hpp, which probably apply the Unicode rule, and drop first_two_words. The words-count check stays at fewer than two.

The parser tests should pin two cases. First, no-break and em spaces separate "GET" and "/x". Second, a method followed only by no-break spaces is still refused as an invalid request line. On the reader side, a Content-Length value wrapped in NBSP and ideographic space should be trimmed and read as 2.